When a workbook sheet is damaged partway through, after the header row and many phone numbers have already been read, the import dialog must not keep those numbers. It should behave as it does for workbooks that are broken from the start. The user should get a box whose text starts with "获取手机号码失败：". The dialog should stay open, and no numbers should be imported. A half-read sheet that silently imports a partial list gives the user wrong data with no warning.

The dialog already has a test for broken workbooks, where the failure shows a box and nothing is imported. That case probably fails when the file is opened or the sheet list is read. That test does not cover a sheet whose header row reads fine and whose data breaks only later. In that case the reader may already have pushed many numbers into the dialog's collection before the error is raised. Unless that collection is rolled back, or the numbers are built somewhere else first and committed only on success, Numbers().Total() would be non-zero after the box. The dialog might also close as if the import had worked. I still need to check how the Ok handler collects numbers and where it catches errors.

The right behaviour is all or nothing. I'd read the column into a local buffer and merge it into the dialog's numbers only after the whole read succeeds. On error I'd show the box and return without accepting. Clearing the collection after a failure could also wipe numbers the dialog held before this import, so the local buffer is the cleaner choice.

The test should build a 20 000-row sheet under a "手机" header and write it with WriteXlsx. It then finds the next local-file header after the first entry, which is the sheet, and inverts the 100 bytes that start 200 bytes before it. That corrupts the tail of the compressed stream while the start still inflates, so the failure comes only after many numbers have been read. The test should select the sheet and the field, press Ok, and check three things: the box prefix, that the dialog is still visible, and that Total() is zero.